The code that writes an RGB colour as "#rrggbb" exists twice: once as a helper in the SVG export and again as a lambda inside the contrast table in the palette code. The two copies have to be kept in step by hand, so an SVG file and the contrast report could one day disagree on how the same colour is written. Colours should be written one way in one place, and both SVG export and the contrast table should use it. Output should not change.

Right now svgText calls a file-local hex(Rgb) for the background rect, the stroke of each line group and the fill of each text. contrastTable in the palette file has its own lambda named hex with the same body: a "#", then two lowercase hex digits for each of r, g and b, taken from a digits table by v >> 4 and v & 15. The two copies match today, but nothing in the code keeps them so.

I'll lift that body into a free function, hexColor(Rgb), next to contrastRatio in the palette code and declare it in that header. The comment will say it writes a colour the way CSS and SVG do, for example "#0072b2". I'll delete the SVG file's static helper and the lambda in contrastTable, and point all the call sites at hexColor. The palette module already owns Rgb and contrast, so it is the natural home. Keeping the SVG helper and having the palette include the exporter would make the dependency point the wrong way. The SVG file probably already includes the palette header, since it uses Rgb and list.background, but I should check the include. The header needs std::string, which it likely pulls in already for contrastTable's return type.

Nothing in the output changes. The digits stay lowercase and the result is always seven characters, zero-padded. A test should check that hexColor gives "#000000" for black, "#ffffff" for white, and the documented "#0072b2" for its RGB value. It should also check that a single-digit channel such as 0x05 comes out as "05".